When a real voltage scale is set, the measurement panel always shows the noise spectral density in nV/√Hz. Realistic levels come out as large, awkward numbers, such as tens of thousands of nV. The density should read with a fitting SI prefix so the figure stays readable.

Today the panel code multiplies VoltsPerRootHz by 1e9 and prints it with FixedOneDecimal. The NoiseDensityVolts text row hardcodes "nV" in both Japanese and English ("NSD %1nV/√Hz", "NSD %1nV/sqrt(Hz)"). A frame whose floor is 1 LSB a bin at 1 V full scale reads about 16 µV/√Hz, which comes out as a five-digit nV number. I am moving the prefix out of the text table and into the value. The rows become "NSD %1V/√Hz" and "NSD %1V/sqrt(Hz)", and the enum comment changes to say %1 carries its prefix. A small Volts formatter picks n, µ, m or none. It divides by 1000 while the value is at 999.95 or above, up to three times, so rounding to one decimal never shows "1000.0" with n, µ or m. It passes non-finite values through Db.

The levels test should check that the panel contains "µV/√Hz" where it once looked for "nV/√Hz". That check needs the marker and panel switched on after the dBV unit is chosen.